The test component library only registers the echo class as apartment-threaded. Because of that, nothing checks what happens when a multithreaded caller creates a free-threaded class. I want a free-threaded registration of the same echo object under its own ProgID, "VYK.TestFreeEcho". Tests can then confirm that the threading model decides where the object lives.

Today moduleClasses exposes one entry, CVykTestEcho::createInstance with echoRegistration, under CLSID_VykTestEcho. The only threading test creates it from an MTA thread and expects a proxy plus a thread tag matching the host apartment. That covers the apartment case only. For a "Free" class, COM should build the object directly on the MTA caller's thread with no proxy, and that path has no coverage. Rather than write a second object, I am registering the same createInstance a second time. It gets a new CLSID differing from the echo CLSID only in one digit, its own version-independent ProgID, and threadingModel "Free". The header gains those two constants, and a freeEchoRegistration builder is added alongside the existing one.

The MTA test becomes table-driven over both ProgIDs. It records the caller thread's tag and expects either a proxy and the host thread's tag, or no proxy and the caller's tag. The aggregation check moves into its own test because it no longer shares the tag variable. Its dummy outer pointer now points at a local int instead of that variable.